The splash bitmap tests carry their own little-endian field writer and their own name for the largest picture side. The packer's `mirelk-pack attach` command must judge the same bitmaps, so the rules now live in two places. They can drift apart without anyone noticing.

I want one shared definition of what a splash BMP may be. For every rejected picture, the tests should check that the launcher refuses it and that `attach` reports the same kind of fault: not a BMP at all, a BMP kind we do not support, or a damaged file. The tests should also cover a width beyond the largest side and a picture that announces more rows than the file holds.

Today these tests build a good bitmap and corrupt one field with a local `Put`. `Put` writes `count` bytes little-endian through `bytes.at`, so a bad offset throws. Each case in `RejectsOtherKindsOfPicture` only checks that the launcher's parser refuses the result through `ExpectRejected`. The size limit appears as `kMaxPictureSide`. The cases and the limit are exactly what the packer's attach step needs. A rule written once in the launcher and again in the packer is the kind of thing that silently disagrees later.

The bundle code is already moving its magic, field size and little-endian loads into shared headers under `format/`. I will do the same here. The tests will include `format/bmp.h` and `format/byte_order.h`, and the limit will take the shared name `kLargestPictureSide`. I could have left the test's writer alone and only added checks. But then the test would encode fields differently from the code under test, which weakens the point of sharing. So `Put` becomes a thin wrapper over `StoreLittleEndian`. Because `at` ends up as a raw pointer offset rather than a checked `.at()`, I guard it with an `ASSERT_LE` that the field fits inside the buffer. A typo in a case then fails loudly instead of scribbling past the vector.

The central addition is a verdict per case. `ReadBmpLayout` is the shared reader the packer reports from. It is called on the same corrupted bytes, and the test checks that it returns the expected category:
- `kNotBmp` for a wrong signature.
- `kBmpUnsupported` for well-formed files we choose not to handle: other bit depths including zero, any compression, two planes, the 12-byte core header.
- `kBmpDamaged` for files whose own numbers are inconsistent: an info header size of `0xFFFFFFFF` running past the end, or 41 overlapping the pixels.

The line between unsupported and damaged matters to the user, since it decides whether the advice is "convert it" or "the file is broken". The "core header" case is the one to watch. A header size of 12 is a real but older format, so it is unsupported, not damaged.

Two new cases sharpen that boundary on sizes. A width of `kLargestPictureSide + 1` at offset 18 is a legitimate BMP we refuse by policy, so it is unsupported. A height of 5 at offset 22 asks for more rows than the sample holds; presumably the good picture is smaller than that. That file contradicts itself, so it is damaged. Both must also still be refused by the launcher, which `ExpectRejected` continues to check.

The rename reaches `AcceptsTheLargestSidesAndTheSamplesSize` and `RejectsAbsurdSizes`. Those tests keep their values: the largest side accepted in either orientation, one past it rejected, and the oversized 4096-square header in a tiny file rejected. The constant presumably moves into `format/bmp.h`, so the launcher's splash code and the packer will need a look to make sure they use it rather than a private copy.

What the test pins down is agreement. Every picture the launcher rejects in `RejectsOtherKindsOfPicture` also gets a definite, stable category from the shared reader. Any case whose category changes fails with its `why` text attached, so the message `attach` prints cannot drift from what the launcher actually enforces.